The play scene loads weapon-select backdrops for only two pilots (weponsel_pil0 and weponsel_pil1). Pilots 2 and 3 have no backdrop picture, so their weapon-select screen has nothing to show. Each of the four pilots should get its own backdrop, loaded with the other play pictures.

Right now PlayTextures has a TextureHolder for weaponSelect0 and weaponSelect1 only. The kPlayPictures table, the picture catalogue and the asset generator all know just those two names. The generator's PilotBackdrop picks its file with a ternary on `pilot`, so any pilot other than 0 would overwrite pil1. I'll add weaponSelect2 and weaponSelect3 here, both 256 x 256 TGA, next to the existing two. I'll keep separate named members instead of switching to an array, because every other play texture is a named member bound through a pointer-to-member in kPlayPictures. An array would break that pattern.

This has to change in several places together. I need two new kPlayPictures entries and two catalogue entries kept in the volume archive. In the generator I'll index a four-name table by pilot and add two more jobs. The stage-load benchmark should write 19 pictures, not 17, and its comment needs updating to match. A test should check that all 19 play pictures resolve and load, and that a missing pil2 or pil3 fails the load the same way a missing pil0 would. Code that picks a backdrop by pilot index probably still needs a look to make sure it reaches the new members.